The output module is meant to do one thing, which is write the scene's bytes and boxes. Today it also tallies what became of each request, boxed or passed through and for which reason, and it builds the summary line from that tally. That mixes counting into a writer. The counting and the summary should move to where requests are actually decided. The boxed and passed-through report must stay the same.

Right now `output` carries a `scenecounts`, and `startoutput` resets it. `putunboxed` bumps `passed[noreply]`, `beginbox` bumps `boxed`, and `countpassed` exists only so the queue can record a passed reason through the output. `summary` sits in this file too, and `boxscene` copies `sc->out.counts` at the end. Each of these counts reflects a decision the queue makes: `settlerequest` picks the reason, and `finishreply` picks boxed or no reply. Holding the counter in the writer is therefore a layering slip. I will move `scenecounts` into the queue, reset it in `startqueue`, and strip every counter from output.

One edge case needs care. `beginbox` is called from two places, the streaming path in `boxbytes` and the non-streaming path in `finishreply`. A request must be counted once however its box goes out, so both call sites should go through one small helper that increments `boxed` and then opens the box. `noreply` is counted in the unboxed branch of `finishreply`. `summary` moves beside `boxscene`, and `boxscene.h` includes `queue.h` instead of `output.h` so that `scenecounts` and `summary` stay visible to callers. A test should confirm that a scene mixing small boxes, a box long enough to stream, no-reply requests and passed reasons gives the same summary text as before.